In the dark theme, the dialog that the update check shows (for example "up to date" or a failed check) still comes up light. It uses the application's default palette, not the look the app gives its window. Plugin dialogs should match whichever theme the app is in, dark or light, including after the user switches theme.

Today KestruneApp applies its theme only to itself. applyThemeContext sets the palette on this widget, either at once or frame by frame through themeAnimation_. The top-level window that hosts the app keeps whatever palette it had. A QMessageBox parented to that window is a window of its own, so it never gets the app's palette and stays light. Locale already has the same fix: shareLocaleWithWindow pushes the locale up to window() when the host differs. I'll mirror that for the palette. It should run only at the end of a theme change, meaning the non-animated path, when the animation value reaches 1.0, and on showEvent when no animation is running. Pushing every animation frame would repaint the whole host window each tick. I compare palettes first, so nothing is reassigned needlessly, and the host == this case is skipped.

The dialog still needs to copy the palette. So the update plugin sets its box's palette from window->palette(), guarding against a null window. A test should open the update dialog in both dark and light themes. It should check that the dialog's corner pixel matches the palette's window background, and that its WindowText color matches the palette's primary text.